The report test sources no longer match the project's formatting rules. Several calls that append bands to a template, bind a table link or check PDF text are wrapped differently from what the formatter now produces. Some are broken one argument per line where everything would fit on one or two lines. In another test file the includes are out of order and there is a stray blank line. Anyone who runs the formatter gets a pile of unrelated whitespace churn. The tests should be brought in line with the current style, with no change to what they do.

In this file, the layout tests build `ReportTemplate` objects by appending `Band` aggregates: the title, master data, detail data and detail footer bands. Each is built inline with its kind, height, data set name and a brace list of objects such as `frameless(...)`, `growing(...)` or `label`. Their wrapping no longer matches what the formatter emits. `ARowTallerThanAPageSplitsBetweenLinesAndLosesNothing` and `DetailsPrintUnderTheirOwnMasterWithTheirOwnTotals` list every `Band` field on its own line, aligned under the opening brace. Other appends break right after `append(` or right after `Band{`, depending on which shape happened to fit.

The cause is probably a change in the format configuration, most likely a longer line limit, and the sources were never reformatted to match. With more room, the one-per-line master bands collapse to a break after `Band{` followed by one argument line. The detail bands in `headedList` move the break earlier, to right after `append(`. The rare-character title band fits on a single line again. So do the `EXPECT_TRUE(... ) << pdf.toStdString()` check and the `link({...}, rows)` argument list in the contract-list test, which otherwise wraps in the middle of its column-name list. None of this touches behaviour. The column names, rectangles, data set names, heights and messages all stay exactly as they are.

I could hand-edit only the worst cases, or tune the configuration so the old wrapping comes back. I won't do either. Hand edits drift away from the tool the first time someone formats the file. Changing the configuration to fit old code gets it backwards and would ripple through the rest of the tree. The only stable state is to run the formatter over the affected report test files and accept its output as it stands, even where the result looks odd. One example is the lambda inside a brace list in the prepare tests, which ends up indented deep under the `Band{` that opens it. Arguing with the tool over that shape would only make the next run undo my edits.

Because this is a whitespace pass, it has to cover every file the formatter would touch, not just this one. The prepare, master–detail and designer-window test files have the same kind of drift. In one of them the include block sorts `support/pdf_text.h` after `report_fixture.h` and drops a doubled blank line after the `using` declarations. The reorder is harmless as long as neither header depends on the other being included first. I still need to confirm that `support/pdf_text.h` is self-contained, since the formatter now places it last. The multi-line `QStringList` of nine report names also gets column-aligned, which changes no string.

Edge cases are limited to tokens. Escaped quotes inside literals such as `"[RMDBDataSet2.\"sfbh\"]"` and the full-width Chinese text must come through byte-for-byte. I'll compare the files with whitespace ignored to make sure the only differences are spaces, newlines and the one include swap. Column counting on lines that carry CJK characters can surprise in review, but the formatter's count is the one that matters, so I won't reflow those lines by eye.

No new test is needed, because the existing ones are the check. `ReportLayout` and `ReportPrepare`, the master–detail tests, the designer-window tests and the parameterised preview-refusal suite should build and pass exactly as before. A formatter run in check mode over these files should then report nothing left to change.